The burn dialog reaches past the recorder component into the disc service's enumerator to register an image file as a target. This forces it to include the service header and to encode the path itself. The dialog should ask the recorder component directly, in terms of a QString path.

Today TRecorderInfo lives in this service header, next to DiscImportNotice and the medium facts. The recorder component's header only forward-declares it, even though TDiscRecorder::OpenRecorder hands it out. Any caller that uses the recorder's listing, or reaches the enumerator as TfmBurnToCD does, therefore has to pull in the service header. I want TDiscRecorder to own that surface. It gets a method that takes a QString, checks that an enumerator exists, encodes the path with QFile::encodeName and returns the 1-based index. The dialog then drops the service include.

For that, the struct has to move into DiscComponents.h with its full definition. This header then includes DiscComponents.h so that its own uses still compile. I prefer moving the struct over keeping it here and adding includes everywhere, because the recorder is the one that produces it.

The new method throws "Recorder not available" when there is no enumerator. Before, the dialog would have dereferenced a null pointer there. Still to check: other users of TRecorderInfo compile, and nothing introduces a circular include. A test should confirm that adding the same image twice gives back the same index, since the dialog relies on comparing that index with the combo box count.